When SDF (fixed-width) input has lines whose trailing blanks are stripped, a column lying past the end of a shorter line is not treated as blank. It should count as an empty value, just as an all-blank column does. A mostly numeric column such as a quantity should then still be typed as a number and read as empty on that line.

In analyseSdf, each field value v is checked for blankness before it can type a column or widen a number. Only a non-empty, all-space value counts as blank. Take a line like "Bert   7.00" that stops before the QTY column. Its slice for that column is empty, so it fails the !v.empty() guard and falls through to the ordinary typing path. I think that path then treats the empty string as a non-number, so the column ends up as something other than "N" instead of staying numeric. An empty view is also a blank view: find_first_not_of(' ') returns npos for it. So I can drop the emptiness check and let both cases share one branch. There, blankWidth[i] and r.len[i] take a max with v.size(), which is 0 for an empty slice, so the recorded widths don't change.

The test should use a header such as NAME AMOUNT QTY in which one row ends early. It should pin two things: the output carries "" for the missing field, and the inferred structure is "CNN". The existing all-blank case has to keep passing. I still need to check that a line which ends in the middle of a column, and so gives a truncated slice, is handled consistently elsewhere.